The carrier waveforms (sine, square, triangle, trapezoid, sawtooth) are defined twice: once for the single-sample carrier path and again for the wrapped-phase sample used by the render kernels. The formulas are duplicated line for line, with only the way the sine and the cycle position are obtained differing. Any tweak to a waveform's shape has to be made in both places, and if one is missed the preview and rendered output quietly disagree. I want each waveform's shape written once and shared by both paths, with no change to the samples either path produces.

Today `carrierSampleOf<S>(phase)` computes each shape from the raw phase. Square and sine use `tone::phaseSin(phase)`. Triangle, trapezoid and sawtooth use `cycleFraction(phase)`. `wrappedCarrierSample<S>(phase)` repeats the same five formulas, including the trapezoid's 0.2/0.6/0.8 breakpoints. There it uses `wrappedSin` and `wrappedFraction`, and it orders the branches differently, with sine first and trapezoid in the final else. The only real difference between the two is where the sine value and the cycle position p in [0, 1) come from. The shape arithmetic itself is identical.

So I'll lift the shape arithmetic into one template, `carrierShape<S>(sine, p)`, which takes the tone's sine and its cycle position and knows nothing about phase. `carrierSample` passes it `tone::phaseSin(phase)` and `cycleFraction(phase)`. `wrappedCarrierSample` passes `wrappedSin(phase)` and `wrappedFraction(phase)`. Another option is to give the shape function a phase plus a policy for computing sine and fraction. That is heavier than needed. Passing two doubles keeps the function trivially inlinable inside the render kernels.

The cost is that both inputs are now evaluated for every shape, even though square and sine need only the sine and the other three need only p. Both helpers look like pure inline functions, so the unused one should probably be dropped once `carrierShape` is inlined under `if constexpr`. It is still worth a look at the generated code for the cloned render kernels to make sure no extra sine or fmod survives in the hot loop. The branch order in the wrapped version does not matter, because the shapes are selected at compile time. The trapezoid moves from the wrapped version's final else to an explicit case, and sine becomes the fallback, matching the old single-sample function. The names of the entry points `carrierSample` and `wrappedCarrierSample` stay as they are, so callers need no changes.

A test should pin down that `carrierSample` returns the same values as before for every `PulseShape` at a spread of phases. That includes the trapezoid breakpoints and the point where the sine crosses zero for square. It should also check that the wrapped render path agrees with `carrierSample` for each shape over phases within one cycle.